Several window tests that drive the instrument forms through the main window each repeat the same setup and teardown. The route-transfer window test, the data-logger test and the route-to-file test each build a clock, a simulated instrument and a fault-injecting serial link. Each installs the instrument device, captures error reports, creates the plain main window and registers the instrument commands, then undoes all of it in reverse. When one copy changes, the others drift. The tests should share a single fixture for this so each one only states what is specific to it.

RouteTransferWindow derives from RouteDatabase. It holds a ScopedPrompter, a TransferValuesReader that has to outlive the window, the PlainMainWindow, the SimulatedInstrument, a FaultyUsbSerial pointer, a ManualClock pointer and a reports list. SetUp builds the clock and instrument, wraps them in FaultyUsbSerial, and calls InstrumentDevice::install. It sets a frmRouteTransferError presenter that appends text to reports and returns "OK", then creates the main window and calls InstallInstrumentCommands. TearDown resets main, uninstalls the device, drops the instrument, clears the presenter and then calls RouteDatabase::TearDown. It also has a showMain helper. The data-logger and route-to-file tests contain nearly the same block, differing in their base class, in route-to-file's presenter checking cancel, and in keeping no clock pointer.

Because the bases differ (RouteDatabase versus EnglishLocaleTest), I want a class template, InstrumentWindowTest<Base>, in a shared header. It will own these members and offer installInstrument(), removeInstrument() and the show helpers. A mixin template fits better than a common base class, because each test keeps its existing base and its own SetUp order. Here the database globals are set first, then installInstrument() is called. TearDown calls removeInstrument() before RouteDatabase::TearDown, which keeps the old order of taking the window and device down before the database.

The fixture has to keep the details the tests rely on. The transfer-points reader must still outlive the main window. The clock has to stay reachable, since this test uses clock. The reports presenter has to stay. Route-to-file currently uses EXPECT_FALSE(cancel) in its presenter, so the fixture will probably need a switch for that, something like a reportsOnly flag set before installing. The data-logger and route-to-file tests also duplicate an open-and-show helper and a scan of instrument requests by command. Both of those belong in the fixture too, and showMain moves there. The unload test uses a similar RecordingFileView, which can share a recording-states base and an instrument rig.

The tests themselves should not change behaviour, so the proof is that the existing route-transfer, data-logger and route-to-file tests still pass unchanged. Their bodies should still reach faulty, clock, instrument, reports and prompts by the same names, and nothing should leak between tests once removeInstrument runs.